The printf call that emits each entry of the qrt_channels table is wrapped in a way that does not match the project's formatting style, with a long format string on the call line. Reformat it to the house style without changing what the program prints.

Inside main, a loop over kTelegramChannels writes one Lua-style table entry per channel. The entry includes the index, the caption and name as length-bounded strings, the result of unitName, and the scale printed with %.17g. The call currently starts the format string on the same line as std::printf and aligns its arguments under the opening parenthesis. That probably pushes the first line past the formatter's column limit. It also differs from how the formatter breaks long calls.

I'll move the format string onto its own line after the open parenthesis and repack the arguments into the following lines. The format string, the argument order and the casts of size() to int for the %.*s specifiers stay exactly as they are, so the output is byte-for-byte identical. No test is needed beyond confirming the generated table is unchanged and that the formatter leaves the result alone.